The main window's state is hard to read and use. The current swipe is kept as a bare array indexed by numeric slot constants, and the struct's field names follow an old, inconsistent style. The state should name what it holds: the day, time, card and photo path of the current swipe, readable in camelCase. Behaviour must not change.

Today MainWindowState keeps the current swipe in cur_rec, a std::array<QString, kCurRecSlots> of five slots. Only slots 0, 1, 2 and 4 have named constants (date, time, card, photo), so slot 3 has no named use. Callers write cur_rec[card::kCurRecTime] and similar, and nothing stops a wrong index. I want a plain struct with four named QString fields (day, time, card, photoPath) and the comments moved onto those fields. Then the unnamed slot and the array include go away. While I am at it, para becomes parameters and base_width/base_height become baseWidth/baseHeight. I leave ParameterTable indexed by its own slot constants, since that table is a separate concern.

Every user of these names has to follow: record display, the window code and the tests. They also move to the renamed controls. The tests should pin down that all four current-record fields start empty and that the parameters start empty. A press on a row should set time, card and photoPath exactly as the indexed slots did before.